The blocked shuffle is meant for columns larger than the caches, where the swaps are slow because they wait on memory. Its inner swap loop still does more work per swap than it needs: every swap works out where its index and its prefetch index sit in a wrap-around buffer, so the indices are not read in one straight pass. I want that loop cheaper and simpler per swap, so that it does little beyond the prefetch and the swap. The results must not change: every seed, size and stop value has to give exactly the same permutation as today.

Today ShuffleBlocks keeps a ring of 2 * kBlock indices and flips an offset, at, between its two halves. While one block's swaps run from ring + at, the kernel has already filled the next block's indices at at ^ kBlock. Each swap reads its own index at ring[at + t] and the prefetch target at (at + t + kPrefetchAhead) masked by kRing - 1. So the loop carries a changing base offset and a mask on every iteration, and the prefetch read jumps back to the start of the ring whenever the block sits in the upper half.

I'd rather keep the current block's indices always at the front of one plain array and have the kernel write the next block's indices right after them, at indices + count. Then both reads are plain offsets from zero: indices[t] and indices[t + kPrefetchAhead]. After the swaps I move the next block's nextCount indices to the front with a memmove. That costs at most kBlock ints per block, which is small next to the kBlock random swaps the copy serves. With the loop this plain, I also take top = vector + (m - 1) out of it and ask for a four-way unroll.

The bounds need care. t is below count, which is at most kBlock, and kPrefetchAhead is at most kBlock because of the static_assert, so every prefetch read stays inside the 2 * kBlock array. On the last block the prefetch can read past count + nextCount. There it finds either the zeros from the initializer or leftover indices from earlier blocks. All of those are at most nTuples - 1, so the prefetch addresses stay inside the vector. This matters because a prefetch address is never checked. nextCount can't go negative, since nextM = m - count stays at least stop, and a zero-length memmove is harmless. I still need to check that the file includes <cstring>.

The swap order and the kernel's calls and arguments stay as they are, apart from where the output goes. So a test should compare the permutation against known outputs, or against the simple ShuffleTail path, for fixed seeds. It should use sizes just below, at and above multiples of kBlock, and several stop values, with Entry types of different widths.